Two radio-sim tests start the simulator the same way: a new session on the pty slave, with that slave as controlling terminal and standard streams. The keys test and the pasted-burst test each carry their own copy of this setup, including the exit code 125 when taking the terminal fails. The copies can drift apart, and each new pty test would add another. The wanted outcome is one shared way to start a program on a test pty, with the tests' behaviour unchanged.

Right now ShowsEachKeysBytesGapsAndCommandThenRestoresTheTerminal and APastedBurstAllArrivesInOrder each call standin::Child::spawn with the same setup lambda. It calls support::take_terminal(slave, true, &reason) and runs _exit(125) if that fails, then execs an argv that starts with RADIO_SIM_BIN. The only difference between the two is whether "--keys" is passed. I'll pull this into a small file-local helper that takes the slave path and the argv vector and returns the Child. I'll place it after demo_runs_here so both tests can use it.

I'm keeping the helper narrow and not making a general wrapper around spawn, because only this one setup repeats. The lambda still captures by reference. That is fine because slave and argv are parameters that live until spawn returns, and the setup runs in the child before the exec. The reason string is still thrown away, and exit status 125 stays as the signal that taking the terminal failed. The tests need no new assertions. They should still reach wait_key_mode within the same five seconds and check the same output. Any other test that spawns by hand on a pty is probably worth a look, to see whether it can use the helper too.